The automatic gearbox on the bike hunts between two gears when the ratio step between adjacent gears is wider than the gap between the up-shift and down-shift points. An up-shift lands the engine below the down-shift point, so the box immediately shifts back down, and this repeats. Separately, when the rear wheel is spinning, auto-shifting is skipped entirely, so the engine can stay pinned in a low gear with the wheel spinning. I want steady gear selection for any gear set, and an up-shift when the engine over-revs during wheelspin, as a rider would do.

Right now `auto_shift_gear` converts the rear axle rate into a wheel-side rpm using `drive_reduction` and compares it with `shift_down_rpm` and `shift_up_rpm`. It then decrements or increments `b->gear` and clamps the result with `usable_gear`. Nothing checks where the new gear actually lands. With a wide ratio step, the rpm after an up-shift is the old rpm times the ratio of the new gear over the old one, and that can fall below `shift_down_rpm`. Once it does, the next call shifts straight back down, and the box oscillates.

My fix is to compute the landing rpm for a candidate down-shift and only take the down-shift if that landing rpm is below `shift_up_rpm`. The effect is that a wide-stepped gear gets a lower down-shift point, placed where the up-shift into it lands, so no hysteresis gap gets crossed. I prefer this to widening the shift band globally or adding a timer. It only changes behaviour for gear pairs that would otherwise hunt, and it needs no new model parameters.

I clamp the current gear with `usable_gear` first, and the candidate up and down gears as well. That way a gear that is out of range or unusable doesn't produce odd comparisons. The `down < g` check handles the lowest gear, where `usable_gear(g - 1)` may return `g`. The up-shift path stays as it was.

In `auto_shift`, the slip branch still refuses to shift from wheel speed. But when `engine_rpm(b)` exceeds `shift_up_rpm`, it now steps up one usable gear, which also takes torque off the spinning wheel.

Tests should pin down several things:
- A gear set whose step is wider than the shift band settles in one gear over repeated calls at a steady wheel speed.
- Narrow-step sets keep their old shift points.
- The lowest gear never returns an unusable index.
- Wheelspin with the engine above the up-shift point moves up exactly one usable gear per call.